The printer layout limits are worked out once per process and then reused for good. Whatever printer context the first caller passes, even none, fixes the resolution and page size for every later job, and a later, different context is silently ignored. The converter should no longer assume one printer and one job per run. The limits should reflect the context each job actually passes, while still being asked only once per job, because the printer driver answers slowly.

Today PrinterLayoutLimits keeps a function-local static std::optional<LayoutLimits>. It fills it on the first call from that call's HDC and hands back a const reference to it ever after. The comment defends this with "one thread and one printer for its whole run". That assumption is exactly what I am moving away from: the page-context globals and the progress globals elsewhere are becoming per-job state too. The worst case is a first call with a null DC. The DPI and physical page are then zero, RaiseToOfferedResolutions can only lift the DPI to what the printer offers, and the empty Size32 page sticks for the whole process.

I will drop the cache and return LayoutLimits by value, computing it fresh from the given DC. I could instead key a cache by HDC, but handle values get reused and a job is the natural owner of the answer. So the caller asks once per job and holds the result, and the header comment now says that. Every caller needs a look. Anything that kept the old reference beyond a statement, for example as a member or in a long-lived pointer, must now store a copy. Anything that calls this per page must hoist the call so we do not hit the slow driver repeatedly. The optional include goes. A test should pin down that a call with a null DC followed by one with a real DC gives limits that follow the second context, not the first.